The file chooser is only partly localized. Its Accept button always says "Save" or "Open" in English, and the filter descriptions, such as a file type's name, probably show up untranslated while the title already goes through display conversion. The whole dialog should show its text in the user's display language, and the file patterns should stay exactly as given.

ShowFileDialog builds a QFileDialog with the title from QString::fromUtf8(ToDisplayUtf8(request.title)). The accept label is a hard-coded QStringLiteral that picks "Save" or "Open" from request.save. Each name filter is built from Show(description) and Show(pattern). So the title is probably translated, the button never is, and the descriptions probably are not either, since Show looks like a plain string conversion. I want one helper that turns a user-facing string into a translated QString, and I want to use it for the title, the Save/Open literal and the description. Calling fromUtf8(ToDisplayUtf8(...)) inline in three places would repeat the same conversion.

The pattern stays on Show. Patterns like wildcards must reach Qt unchanged, or the filtering breaks. The label literals have to be strings the translation catalog knows, so "Save" and "Open" probably need catalog entries, and that still needs a look. The filterIndex bounds check against filters.size() is not affected, because the number of filters stays the same. A test should check that a translated locale changes the title, the button and the description, and leaves the pattern in parentheses untouched.